The main menu's Credits entry is greyed out and does nothing. Its click is only cleared, because the menu still treats it as a screen that has not been built. The credits screen exists now, so the entry should be enabled. Choosing it should open the credits over the same menu background, and Escape should bring the player back to the menu they left. Hall of Fame and Save the World stay disabled for now. The start-path tests should cover this flow so that the menu does not quietly lose it again.

Today ContextMainMenu disables saveTheWorldItem, hallOfFameItem and creditsItem in its constructor, with a comment saying their screens are not built yet. In tickContents, only optionsItem opens something: it pushes ContextOptions onto the parent ContextManager. The clicks on Hall of Fame and Credits are simply reset. Now that ContextCredits is available, Credits should follow the Options pattern. I'll drop creditsItem from the disable list. In tickContents I'll check its bClicked, clear the flag, and push a new ContextCredits. I'll pass it app so it can reach the shared menu background. The dynamic_cast to ContextManager stays the same, as with Options. Hall of Fame keeps its clear-only loop, just with one member now.

I could have wired a generic "open screen for item" table, but only two entries have screens, and each constructor needs different arguments (ContextOptions takes none, ContextCredits takes the app). An explicit branch per item is plainer. Clearing bClicked before pushing matters. Otherwise the menu would reopen credits on the next tick once it is back on top.

The existing test builds a row table for the menu items. It expects every item except Options to be disabled, so Credits has to move out of that table. It will get its own checks for position y of -200, its caption, and being enabled. The other rows keep their positions and captions.

The new test goes from the load through the splash and title screens to the menu, then clicks the Credits item's position. After a few frames it expects ContextCredits on top, with an underlay equal to app->menuBackground, so the menu's background carries over. Escape (closeBy) should then leave the same ContextMainMenu instance on top. There is also a fixture concern. A player without a profile is probably shown name entry over the menu, and that would sit on top and break these stack checks. So this fixture and the other menu-path fixtures (the options and career start paths) should create a "Tester" profile in SetUp.